WriteWholeFile has grown into one long function that resolves links, inspects the target, checks the folder, creates a temporary file, writes, keeps permissions, renames and syncs, all inline. It is hard to read and hard to reason about when someone needs to change one step, such as how the temporary name is picked or how the folder is synced. I want the same safe-replace behaviour, with the same errors, permissions and link handling, but laid out as clear, separately readable steps inside this file. Nothing visible to callers should change.

Today WriteWholeFile does everything in one body. It rejects an empty name with kBadFileName. If the path is a symlink, it replaces the path with its weakly_canonical target, and keeps the original when that fails. It stats the target, throwing kPathFileAccessError for a directory and failing on any errno other than ENOENT. It then checks that the parent folder, or "." when there is none, can be statted and is a directory, failing with errno if the stat fails and throwing kPathNotFound if it is not a directory. After that it makes a ".trochix-" temporary beside the target in up to 100 attempts, writes the bytes, copies the old mode bits with fchmod when the file existed, fsyncs, renames over the target, clears the temp name, and finally fsyncs the folder while ignoring any failure there.

Nothing is broken. The problem is that the steps are tangled together in one scope, sharing locals like path, folder, st and temp, so it is hard to see which step depends on what. I plan to pull each self-contained step into a small helper in the anonymous namespace: link following, the folder check, temp creation, commit (fsync plus rename), and the folder sync. WriteWholeFile then reads as the sequence of those steps. That means moving the closing of the anonymous namespace below the new helpers so that they stay internal and the header does not change.

I keep the stat of the target and the existed/st bookkeeping in WriteWholeFile rather than giving them a helper, because the mode is used later for fchmod and passing it around would add more noise than it removes. I pass TempFile by reference into the create and commit helpers instead of returning it. That keeps a single owner in WriteWholeFile, so its cleanup on an exception should work exactly as before. It probably unlinks when the name is non-empty, which is why the commit step clears the name after the rename; I should confirm that in TempFile. Link resolution becomes a function returning the path, which also lets path become const.

The order of operations has to stay identical. That means the target stat before the folder check, the write before fchmod, fchmod before fsync, and the folder sync only after a successful rename. The static counter moves into the temp-creation helper. It is still a single function-local static, so names keep advancing across calls as before. The error paths keep passing the resolved path, so messages still name the real file rather than the link. errno is read right after the failing stat in each place, so no intervening call disturbs it.

As far as I can tell nothing else has to change. Callers only see WriteWholeFile, whose signature stays the same. I should still check that no other code in this file relied on the old locals or on where the namespace closed.

Tests should pin down behaviour, not structure. Writing through a symlink should replace the target and leave the link in place. An existing file's permission bits should survive a rewrite. A directory path should give kPathFileAccessError, a missing parent kPathNotFound, and an empty name kBadFileName. No ".trochix-" file should remain in the folder after either success or a failed write.